An MTP upload currently believes whatever handle the phone returns for the file it just sent. It records that handle in the cache as the new file. When a send breaks off, it deletes the object under that handle. A misbehaving phone can answer with a folder's handle, another file's handle, or 0xFFFFFFFF. The program would then later delete or overwrite the wrong object, or delete everything at once. Uploads should treat such an answer as a failed send and touch nothing on the phone. They should leave a short note on stderr for whoever investigates.

Today `MtpUpload::send` calls `LIBMTP_Send_File_From_Handler` and then reads `meta->item_id`. On success it stores that id in the cache under the plan's phone path. On failure it keeps the id as `partial` and, if it is nonzero, calls `LIBMTP_Delete_Object` on it in a second `onDevice` call. Either way the id is just whatever SendObjectInfo answered. `removeOld` has a similar trust: it deletes `old->id` straight from the cache. The cache can hold something a phone fed it earlier through a listing.

The root cause is that the handle is only the phone's word. Rejecting specific bad values like zero or all ones would not be enough, because a plausible handle that names the Ringtones folder or a root file is just as harmful. So I want to ask the phone what it thinks that object is. `LIBMTP_Get_Filemetadata` returns its ObjectInfo, and I accept the handle only if all of these hold: it is not a folder, its `parent_id` and `storage_id` match what I sent into, and its filename equals `m_plan.name`. A small `describesSent` helper does that check. It first runs `isObjectHandle`, which probably rules out 0 and 0xFFFFFFFF. It frees the file_t and clears the error stack, since an invalid handle will push a PTP error. `removeOld` gets the same `isObjectHandle` guard before deleting.

I run the check inside the same `onDevice` block as the send. The delete of a broken partial now happens only when the handle verifies, so a lie never leads to a deletion. The cache is written only when `result == 0` and the handle verified; otherwise send returns false. The caller then treats this as an ordinary failed upload.

There are edge cases. A broken send where the phone never assigned a handle should stay quiet. So should a broken send whose handle simply no longer resolves. Those are normal interruptions, not lies. I print the stderr line only when the handle is nonzero, did not verify, and either the send claimed success or the handle is not even a valid object handle. The message carries the handle in hex and says nothing was deleted. For the parent comparison I pass the same `parent` I put in the metadata. A root upload probably uses 0, which matches how libmtp reports a root parent, though that deserves a look.

The simulated libmtp needs `LIBMTP_Get_Filemetadata`. It should answer through the same description the listing uses and report error 2009 for unknown ids. It also needs a way to lie about the next send's handle, to list an object under a foreign folder, and to record deletes. That lets tests assert that nothing was deleted.

Tests should cover several lies about the sent handle: all ones, the category folder, a root file, another file in the same folder, and a file that was replaced. For each, the upload must fail, the phone's objects must be unchanged, the delete log must stay empty, and exactly one "p2kapi: " line must appear on stderr. A plain broken send must print no such line. The library-level test should additionally check foreign children, odd names and deep trees. For those, the listing must still show correct paths.